Syncing a large Favorites collection uses far more memory than the data itself needs. Each big JSON payload exists several times at once: request arguments are copied into the request body, a server reply is copied after parsing and again when returned, and a download's commands stay in the reply while the tree is built from them. Whole bookmark trees also stay alive after their comparison is done while the next request goes out. Peak memory should fall to roughly one copy of each large reply or request at a time, with sync behaviour, error messages and request bodies unchanged.

Today `Post` takes its arguments by const reference and passes a pointer to `SynchronousRequest`, whose constructor copies every member of the arguments into a fresh body. On the reply side, `OnReply` parses into a local `Json::Value` and then assigns it to `reply_`, and `Post` returns a copy of `GetResponse()`. Every handler gets the reply by const reference. `CommandsOf` hands back a const reference to `commands`, and `CommandSet` is built from it while the whole JSON array is still held. So a download can be held as text, two parsed copies, the returned copy, and then the command objects plus the tree on top.

I want ownership to move instead. `Post` will take its arguments by value and hand them to a new `SynchronousRequest` constructor that takes an rvalue, and I will move the members into the body in a shared `SetBody`. The reply gets parsed straight into `reply_` and moved out through a `TakeResponse` that still throws the recorded failure first. `OnRequestComplete` takes the reply by value, and the handlers get a mutable reference so that `TreeOf` and `OnChanges` can swap `commands` out of the reply. A `CommandSet` constructor that takes an rvalue clears each element once it has read it, so the JSON shrinks while the commands grow. I could have kept const references and cleared `commands` only after the `CommandSet` is built, but then the peak is still both at once. That is exactly the memory I am trying to save.

Parsing in place brings one trap. With `reply` now an alias for `reply_`, the non-const `operator[]` on an object inserts a null member when the key is missing. Reading `auth` and `status` has to go through `std::as_const`. The explicit `removeMember("auth")` stays as it is. Swapping `commands` out leaves the other members alone, which matters because `OnUploadWithProfile` and `ContinueMerge` still read `reply["toprev"]`, and `ContinueMerge` calls `TopRevision` after the tree has been taken.

In `OnChanges` I check that `commands` is an array before calling `InChangesHandler`. Errors inside that handler are logged and handled differently, and a badly formed reply should still throw "Invalid response to getchanges" the way `CommandsOf` did. In `OnUploadWithProfile` I reset `local` once `Compare` has produced the commands. In `ContinueMerge` I reset `server` and `local` before `PutChanges`, since only the merged tree goes on. `RunRepair` moves its args, but it still hands `reply` to `OnRequestComplete` by copy. That is probably because the reply is read again afterwards, so I will confirm that before moving it. The small argument objects in `RebuildBaseline` and `GetServerChanges` can stay as copies.

The header needs the new signatures for `Post`, `OnRequestComplete` and the five handlers. The request header needs the new constructor, `TakeResponse` and `SetBody`. The old pointer constructor should route through `SetBody` with a copy, so both paths build the same body: the status record with the argument members over it. Any other callers of these members probably need a look.

Tests should pin down that a `CommandSet` built from an rvalue holds the same commands as one built from a const value, for both array and object input. `toprev` has to survive once the commands are taken. A reply without a `commands` array must still throw with the same message. Request bodies have to be byte-identical between the two constructors. A reply that lacks `status` must not gain a member after parsing. `auth` must still be stripped. And `TakeResponse` must throw the recorded failure exactly as `GetResponse` does.